While a restore downloads a file, each progress update runs the event loop from inside the transfer's callback. That lets clicks, timers and key presses run in the middle of the download. Progress updates should only update the status text. Everything else should wait until the transfer returns to its own wait, so the download finishes cleanly.

Right now mFTP_FileTransferProgress builds the "Downloading file... (NKb of MKb)" text, shows it through ShowStatus, and then calls platform::DoEvents(). That call is the problem. The download already waits in a loop of its own that probably serves as the run's pump. Pumping again inside its progress callback re-enters the event loop under the transfer, so a Pause or Cancel click, a timer, or a key can run in the middle of the transfer that called us. Dropping the DoEvents call is the fix. The status is still drawn, and any pending events run as soon as the transfer is back in its wait. I won't add a guard flag or a queue, because the pump that already exists is enough.

I also need to update the comments. Paused() should say that a download under way finishes first, the header should say the progress callback pumps no events, and the class comment should note that Pause lets a running download complete. The test should post a queued event, call the progress callback with a known total and with -1, and check both status strings. It should then check that the posted event has not run inside the callback but does run once control returns to the loop.